The real-time timer can only signal an event on each tick. The main window also needs a non-blocking callback on the timer thread after each tick, so it can be woken up. The callback must be settable or removable from any thread while the timer runs. Once it is replaced, the old callback must never run again.

Right now EventRealTimer::Tick bumps ticks_ and then, under targetLock_, sets target_. A null handle makes that a no-op. Apart from reading TickCount, the only way to observe a tick is to wait on that event. The main window wants something pushed to it instead, a wake-up posted through CoalescedTick. Polling an event from the main thread does not fit that. So I am adding a std::function hook_ to the timer. Tick calls it right after target_.Set(), while still holding targetLock_. SetTickHook swaps it in under the same lock, and an empty function means no hook. Reusing targetLock_ instead of some atomic or separate scheme is what gives the promise I need: once SetTickHook returns, a hook it replaced is not running and never will run.

The catch is that the hook runs under the lock on the timer thread. It must never block. It must also not call SetTickHook or SetTargetEvent itself, which would try to take the same lock again. I am recording in the header comment that the hook runs on the timer thread and must never block, along with the new functional include and the updated comment for the lock. A test should check several things. The event is already set when the hook runs. Many ticks with no consumer coalesce into one post, and a Take allows exactly one more. After the hook is cleared it is never called again. A separate test should have several threads hammer CoalescedTick::Signal and still get a single post.